CopyBytes handles its short cases (up to 32 bytes) with three nearly identical blocks. Each loads a head and a tail, possibly overlapping, and then stores both. The blocks differ only in width (16, 8 and 4) and in the temporary type used. Because of this repetition, the code is hard to read and easy to get wrong when one block is edited and the others are not. I want a single definition of the two-ended copy that every width uses. Behaviour should stay the same: the same size thresholds, and no reads or writes outside either buffer.

Today CopyBytes nests its branches. The outer check is n >= 16, and inside it an n > 32 case calls memcpy. Otherwise it copies 16 bytes from the front and 16 from the back through char arrays. The n >= 8 and n >= 4 branches do the same thing through std::uint64_t and std::uint32_t temporaries. That type choice is the only reason <cstdint> is included. The three bodies share one shape: load both ends first, then store both, with the offset n - W. That makes them one function with the width as a parameter, not three.

I plan a small template, CopyEnds<Width>, that takes dst, src and n and uses char head[Width] and tail[Width] with fixed-size memcpy calls. The compiler should still lower these to single register moves, just as the integer temporaries allowed. A runtime width parameter would not do that, because the fixed sizes are the whole point. The function is only correct when Width <= n <= 2 * Width. In that range both moves stay inside [src, src + n) and [dst, dst + n), and together they cover every byte. I will state that precondition in its comment. With the helper in place, the dispatch can become a flat chain: n > 32 goes to memcpy, and the chain then tests n >= 16, n >= 8 and n >= 4. Every branch then meets the helper's bounds. Once the integer temporaries are gone, <cstdint> can be dropped, though other users of this header may need a look in case they relied on it indirectly. The 1-to-3-byte branch stays as it is.

A test should copy every n from 0 to some value past 32 between buffers with guard bytes on both sides. It should check that all n bytes match and that no guard byte changes. That covers the boundaries at 3/4, 7/8, 15/16 and 32/33 in particular.